When a JPEG encode is closed before all rows are written, the parallel path has to behave exactly like the serial one. It must report the same "Premature close" error, with identical message text, and drop any strips still in flight on workers. Today this has no coverage, so a threaded encode might report a different or missing error.

The parallel tests already check that damaged files give the same verdict whether decoding is threaded or not. Encoding has no equivalent check for an early close. If JPEGClose runs while strips are still queued on workers, the threaded path could wait on them, emit partial output, or fail with different wording. The serial encoder raises a "Premature close" error. I want the threaded filter to raise that same error and text, and to discard pending strips as part of tearing down the filter rather than flushing them. The source of the threaded path's error text probably needs a look, so it reuses the serial message instead of one of its own.

The test encodes a 300×200 photo at QFactor 0.76, once with coding threads set to 0 and once with 2. It writes half the pixel bytes plus 5, so the cut lands partway through a row, resets gJPEGError, and closes. It then asserts that gJPEGError is 1 in both runs, that the two JPEGLastErrorMessage strings are equal, and that the text contains "Premature close".